When one thread calls exit() while another thread is still loading a shared library, unloading it, or resolving a symbol, the process can crash or corrupt memory during shutdown. The loader keeps its last error text in a global string. exit() runs the static destructors and destroys that string, and the late thread then writes into or reads from freed storage. The error text should stay usable for as long as any thread can still reach these calls, including during process exit. The fix must not change the error messages or the trace output.

Right now the loader's last error lives in a namespace-scope std::string, gLastError. takeLoaderError copies OsSys()->dlerror() into it. DlLoadLib, DlUnloadLib and DlLoadFunc then read it and pass it to traceSystemText, and DlLoadLib and DlLoadFunc fill in a fallback message when it is empty. Because it is an ordinary global with a destructor, exit() on any thread destroys it along with the other statics. A thread still inside dlopen or dlsym at that moment then assigns into or traces a dead string, which is undefined behaviour and, in practice, a crash at shutdown.

I want the object never to be destroyed. The simplest form is a function-local static reference bound to a heap-allocated string that is never freed, reached through a small accessor, lastError(). This gives two things. The string is constructed thread-safely on first use, so there is no dependence on initialization order. Its destructor is never registered, so exit() cannot tear it down. The leak is one string for the whole life of the process, which is acceptable. The other approach the code suggests, protecting the global with a mutex or an "exiting" flag, does not help. The destructor still runs, and the late thread still touches freed memory. Keeping a plain global but allocating it with new at namespace scope would also work, and the thread and socket code probably does it that way. An accessor avoids any question of static initialization order for code that may run from other static initializers, though, so I prefer it here.

The rest of the change is mechanical: every read and write of gLastError becomes lastError(). That covers the empty-name fallback in DlLoadLib, the "undefined symbol: " fallback in DlLoadFunc, and the three traceSystemText calls. The fallback texts and the trace formats stay exactly as they are. I should look for any other user of gLastError in this file, such as the routine that builds the "Error %lu" text, and convert it too. The same pattern goes into the other modules that a late call can reach: the thread end set and condition variable, the socket broken-error list, the parameter defaults, the security program path, the kept children, and the journal's saved vectors.

A test should start a thread that loops over DlLoadLib with a missing path and DlLoadFunc with a missing symbol, then call exit() from the main thread. It should check that the process ends with the requested status and does not fault, ideally under AddressSanitizer with leak checking off. A second, ordinary test should confirm that the error trace still shows the loader's text, or the fallback text when the loader gives none.